In the watermark inspector, the logo size slider and the text size slider both carry the accessible name "Size". A screen reader user cannot tell which one they are on. On Linux the font combo box is read out only as its current entry, so nothing says it picks the font. Each control should name what it is for, and each should still be tied to its visible caption.

Right now sliderRow takes a single caption. It uses that caption for both the visible label and the slider's accessible name. Both size rows pass "Size", so the two sliders sound the same. The font box gets setAccessibleName("Font"), but on AT-SPI a combo box's name is its current entry. That means "Font" never reaches the reader, unless it comes through as a label relation or a description. I'll give sliderRow a separate name argument: "Logo Size", "Text Size", and "Opacity" for the opacity row, which has no twin. The visible caption stays "Size" because the layout is tight. I'll also set the caption label as the slider's buddy, so the slider keeps a labelled-by relation to "Size". For the font box I'll use the shared nameComboBox helper with its fontLabel. I expect that sets up the relation, but the helper still needs a look.

The test should check the sliders' names, "Logo Size" and "Text Size". It should also check that each slider's Label relations resolve to exactly one label, named "Size", and that the font menu's relation resolves to "Font". The window-wide sweep will also catch combo boxes that have no relation and no description, and Tab stops that sound alike.